The JSON report converts every table cell from Windows-1251 to UTF-8 before writing it. It does this by building a whole string grid and a JSON object tree first, then serializing the tree. That is wasteful on large reports. The report should write its tables straight from the Windows-1251 texts, and the output must stay byte-for-byte what the existing JSON writer produces from the UTF-8 form of each text.

Today GroupJson fills a StringGrid through Create_Data. For each row it converts cells with Cp1251ToUtf8, parses the play count back out of its text with PlayCount, builds an ordered_json tree, and hands it to JsonText. I want to skip the grid and the tree. Instead I would visit the rows through Visit_Data and append each string directly with a writer that takes Windows-1251 input, AppendJsonString1251, while numbers go out through to_chars. Parsing the play count back from text then goes away, because the number is taken from the record itself. The risk is that a hand-written escaper drifts from what JsonText emits: control-character escapes, quote and backslash, the bytes 0x80–0xFF mapping to Cyrillic and other characters, and any byte that Windows-1251 leaves unassigned.

I would rather pin this down with a test than reason about each byte. The test compares AppendJsonString1251 on a text against JsonText of a one-element array holding Cp1251ToUtf8 of that text. It should cover the empty string, a real Russian phrase, every single byte 0–255 on its own, and a couple of thousand seeded random texts up to 12 bytes long mixing all byte values. Wrapping the output in brackets lets it match the array form exactly. On failure it should report the text in UTF-8 so the offending byte is easy to see.